Several readers each build the same "non-numeric values" warning by hand. Each one walks its per-column counts, skips positions with no count, pairs each with a name and then calls TextoNaoNumericos. The copies differ in small ways, such as which positions they skip. One shared way to do this is wanted so the readers stay consistent and a new reader can't get it slightly wrong.

In PreencheTabela the query result keeps a `semNumero` count for each column, indexed by position. Today it loops c from 1 to `colunas`, collects name/count pairs for columns whose `quantos` is above 0, and shows the message if any pairs were collected. The text-table reader, the two DBF readers and the tabulation worker hold copies of that loop. Each differs in how it names a position or leaves it out: here position 0, the label field, is never counted, and the text reader stops past a dropped "DUMMY" column. The tabulation worker names a field only at its first increment.

I'm adding an overload that takes the count vector and a callback that returns an optional name, where nullopt leaves the position out. It returns an empty string when there is nothing to report, so each caller only checks that string. Here the callback names every position, since index 0 has no count and is skipped anyway. That relies on `semNumero` never counting position 0, so I'm writing that assumption as a comment. A test should show that the message text and column order stay the same, and that no message appears when every count is zero.